The name-input test only checks an emoji at the very end of a name. A disallowed character in the middle of a name must also be rejected, the field must keep its previous content, and the message must quote the whole emoji.

The table of cases types each input into `t.boxen` and compares the result. For `Lea😀` it expects the box to keep `Max0001  Betrug` and the message built from `kText` to quote the name and the offending `😀`. Because the emoji sits at the end, a check that only looks at the trailing character, or one that stops early, would still pass. The `Łukasz` case puts its character at the start, so the middle position has no coverage. An emoji outside the basic plane is a surrogate pair in a QString. If the search walks code units and slices at the wrong index, it could report half a pair, and that case probably matters most when the emoji has text on both sides.

I am turning the existing case into `Le😀a` rather than adding a new row. The expectations stay the same: the box keeps its old content and the message names `Le😀a` and the full `😀`. The validation code probably needs a look too, to confirm it finds the first disallowed character anywhere in the name and returns it as a whole code point. The test then pins that the match is not tied to the last position and that no split surrogate ends up in the message.